Cursors over many rows that are ordered by their first column (the badge cursor) take a special path in both the libpq PostgreSQL backend and the psqlODBC backend. That path reads the column in the server's "C" order, reorders UTF-8 keys on the client, and falls back when the server refuses. The two backends each carry their own copy of this logic, along with per-statement state and cleanup to support it. I want such cursors to run like any other query: as the translated statement, in the order that statement gives, with the same behaviour in both backends.

Today `PostgresBackend::Query` first calls `RunInServerOrder` when `many` is set. That function looks up the cached `Statement`, checks `serverOrder` (which `FindStatement` sets by tokenizing the text and asking `oracle::OrdersByFirstColumn`), and runs the statement with `streamKey` true. If the run fails and the session is not broken, it clears `serverOrder` and falls back. On a UTF-8 server it wraps the rows in `RowsInByteOrder`. The ODBC backend repeats all of this with its own `serverOrder_` map, and it uses `Session::Discard` to drop the statements the server refused. So there are two copies of the same heuristic, a hidden re-run on failure, and client-side reordering that depends on the server's text encoding.

My plan is to delete the path outright rather than unify the two copies into one helper. After that, `Query` just calls `Run(session_, oracleText, inputs, rows, many, false)`, and the ordering comes from the translated statement alone. This also lets me drop the supporting pieces: the `serverOrder` field and the tokenizing in `FindStatement`, the `serverOrder_` map, `Session::Discard`, and the `byte_ordered_rows.h` includes. `Run` in the PostgreSQL backend no longer needs to be static, because nothing hands it out through a captureless lambda anymore.

The `streamKey` parameter of `Run` has to stay, because lookup streams (`QueryStream`) still use it. Whether `RowsInByteOrder` and `oracle::OrdersByFirstColumn` have other callers still needs a look before either is deleted. The tests that compared the two backends' orderings for non-ASCII keys, NULLs and numeric first columns go away with the feature. `LargeBadgeCursorStreamsInBatches` should still pass, which confirms that a many-row cursor still streams in batches without the special path.